Changing the font of an owner-drawn combobox changes how tall its closed box is. Setting a smaller or larger Font.Height, or switching the face, makes the box shrink or grow. With a CJK face such as Microsoft YaHei, the drive list comes out cut short. The closed box and its item height should stay exactly as they were whenever the font or face changes, so layouts built around the combobox do not break.

Today TWinControl::SyncWindow compares Font.Handle(Dpi()) against the cached font_. When they differ it sends WM_SETFONT straight to the window with SendMessageA and then stores the new handle. For a plain control that is fine. A combobox, though, measures its edit field again when it gets a font, so the closed height follows the font's metrics. With a face like Microsoft YaHei, which has tall ascent and descent, that reflow is probably what cuts the drive list short. There is no hook where TComboBox could step in, because the message is sent inline.

I'll pull the send out into a virtual TWinControl::SetWindowFont(HFONT). The base version keeps the current WM_SETFONT with FALSE for redraw, and SyncWindow calls it instead. TComboBox overrides it. The override can read the closed field height and item height before the font goes in, then put them back afterwards, probably through CB_SETITEMHEIGHT for the selection field and the items. The font still reaches the window. I prefer this to patching heights after the fact in SyncWindow or in ScaleChanged: those places don't know a font was just applied. Other TWinControl code paths that set fonts still need a look to confirm they go through SyncWindow.

The test reads the combo's window rect and asserts a starting closed height of 38. It records CB_GETITEMHEIGHT, then applies three changes in turn: height 11, height 20, and the face Microsoft YaHei. After each change, both the window height and the item height must match what they were at the start. SCOPED_TRACE names which change failed.